Some sources in the colour-key work are not laid out the way the project's formatter wants. Short enums sit on one line, switch cases put their return on the same line, and some trailing comments use hand-padded alignment. The sources should match the formatter's output so formatting checks stay clean and future diffs stay quiet.

In the EditorColour test, StripsShowTheLatchedColourAndTheSoundingChordItsOwn has a table of cases. Two of its rows, the ChordColour::seventh rows for "G7"/"V7" and "F"/"IV", have trailing comments padded out to a column far past the end of the row. The formatter aligns consecutive trailing comments just past the longer of the two rows, so these comments should move in. Nothing in the row data changes: the strip indices, colours, names and numerals stay the same. The test should keep checking exactly what it checks now.

The same formatter pass affects other code. The ChordColour and Seventh enums get one enumerator per line. In colouredChordName and colouredNumeral, each one-line case gets its label on its own line with its return or break indented below it. A long ternary also wraps. I'm keeping all of that layout-only so no behaviour shifts by accident. The one real text change is the MIDI hint, which now says the black keys colour the chord. That goes alongside this work rather than being part of the reformatting.